The start-up benchmark reports when the main window, the chooser and the grid are painted, when the process goes idle, and how much CPU time it used until then. It says nothing about memory. A change that makes start-up fast but leaves the process much heavier would pass unnoticed. I want each measured start to also record the peak resident memory of the process up to idle. The summary should print the median of those values in MiB next to the timing medians, so memory regressions at start-up show up in the same run.

Today each child start, in RunOnce, prints six numbers on one line: shown, chooser, gridFilled, gridPainted, idle and cpu. The parent in Measure reads the child's standard output, simplifies it and splits it on spaces. It refuses anything that does not have exactly six fields. It skips run 0 and pushes each value into its vector, then calls Report on each vector. Nothing about memory is collected anywhere, so the need is simply a missing measurement.

The cheapest source of the number is getrusage(RUSAGE_SELF) in the child, read just before it prints. ru_maxrss is already the high-water mark of resident memory for the whole process, library loading before main() included. That matches how the CPU figure is described, so the "until idle" wording still holds. I could sample /proc/self/status or watch the child from the parent, but getrusage needs only a header and one call. It also measures the child itself rather than whatever QProcess sees. The catch is units: on Linux ru_maxrss counts KiB, on macOS bytes. I divide by 1024 to get MiB and note the Linux assumption in a comment rather than pretending it is portable. One decimal is enough precision.

The protocol between child and parent has to move together. The printf grows a seventh field. The check in Measure must expect 7 values instead of 6, or every run would fail. A new memory vector is filled from values[6] alongside the others, and the uncounted first start stays excluded as before. For output I cannot reuse Report, because its lines presumably format milliseconds. So I print the median directly with zovi::bench::Median, which I assume is already exposed for Report's use; that still needs a look. The header comment at the top of the file should mention that peak resident memory is now reported too.

There is no test to write: the file says it checks nothing. To verify, I would run it and confirm the seven-field line parses. The memory median should be plausible, tens to hundreds of MiB rather than a thousandfold off, which would reveal a units mistake. A mismatch between child and parent field counts shows up at once as the program returning 1.